Several button and firmware tests open scanner handles and never close them. A button thread can then still be running at process exit and record an event into a button table that is already destroyed. Tests should close every handle they open, and teardown at exit must stay harmless.

In the buttons tests, PollButtonReadsAndClearsOneButton and Refusals open handles (handle, open, locked) and end without a close. Several firmware tests do the same. From the comment near the end of the buttons file, a button thread lives as long as the scanner has an open handle in the process, so a leaked handle leaves that thread alive past the test. At exit, CButtonTable::Instance() hands out a function-local static that gets destroyed, and RecordEvent can then land on a dead object.

The fix has two parts. Each test should end by calling CallControl with LLD_CC_CLOSE on every handle it opened, and assert that the call is ok, so the thread's lifetime is tied to the test. That assertion also checks that close works after refusals and after a partly failed transfer. The close calls alone do not protect against a thread that is still running at a real process exit, so the table should become a heap object that is never destroyed, with a comment explaining why. Other tests that open handles probably need the same audit.